The code that turns a setup back into a command line or a link repeats the same rules in several places. It decides in each place which options are given and converts option names by hand. This is easy to let drift apart. One shared answer for which options a setup gives, with their values, is wanted. Name conversion should also be simpler.

Today both the worksheet's setupCommand and Session::setupQuery loop over kSetupOptions. Each repeats the test of whether an option is given: for an option that takes a value, it is given if its value text is not empty; for a switch, it is given if setup.trace is set. Session::setupQuery also calls setupValueText again. The worksheet file keeps a private fromView helper, and this file spells out QString::fromUtf8(name.data(), qsizetype(name.size())) twice, once in setupFault's mass-bars message and once when it builds a QCommandLineOption. I am adding one givenOptions function next to setupValueText. It returns the given options in order with their value text, empty for a switch. Both callers then only format the result.

Here, and in the worksheet, the std::string_view names go through QUtf8StringView(name).toString(). That does the same UTF-8 conversion without the size cast, so fromView can go. Alongside this, barsOf becomes a template so that const setups can share it. The value and switch rule must stay exactly as it is. A test should check that the command line and the query for a setup that includes trace and bar positions come out unchanged.